The sprite drawing benchmark prints only timings, so nothing tells us whether an optimisation to the drawing code changed what ends up on screen. We want the benchmark to also print a fingerprint of the pixels of one fixed frame. Running it before and after a change then shows at a glance whether any pixel moved, without having to compare images by hand.

Right now the benchmark loop runs kWarmUpFrames unmeasured frames and then kFrames measured ones. Each frame it calls Kb2::GameTree::updateNodes and then hooks.renderFrame, times both, and at the end prints per-frame averages and ratios against SDL_RenderCopyEx with nearest and linear scaling. Nothing records the output itself. I want a single 64-bit checksum of the presented image, taken from a frame that is the same on every run. The first measured frame, where frame == kWarmUpFrames, fits. The scene is driven by a fixed kStep, so that frame should be reproducible, and it comes after warm-up, so any lazy setup has already happened. Hashing every frame would add cost to the timing loop. I take the checksum after draw has been computed, so hashing never counts toward drawMs. The check does not have to come before the continue that skips warm-up frames, since that continue never skips the frame where frame == kWarmUpFrames.

The hashing of the presented pixels probably belongs in a small shared helper, presentedChecksum, placed next to the benchmark sources so other benchmarks can reuse it. That helper still needs to be written and checked: which buffer it reads and whether it sees the frame renderFrame just finished. The checksum goes out as fixed-width hex, cast to unsigned long long for %016llx. It has to match between two unchanged runs and change when any pixel does.